In hand-stepping mode, a player who clicks the step button and then clicks around while the next turn is still loading gets unreliable results. The clicks made during the wait should be held and carried out exactly once, in the order made, only after the whole step has finished. By then the window should already show the new turn's pictures. A click on a task tile should still do nothing, and a click on the stepping switch should take effect last. The existing test covers only the auto-step path, entered by a direct handler call, so it misses this.

The current test reaches the turn by calling Button3Click directly. It checks that a choice clicked during a slow download runs once afterwards and plays its next turn. It also checks that the switch click lands after that, turning "HandStep/AutoStep" into "AutoStep". That covers auto-stepping only. It never presses the step button in hand mode, and it never goes through real mouse input, so the handler scope around the click is probably not what the test exercises.

In TForm1::HandlerScope, the destructor today only posts the damage report when the last handler ends. When the held input gets replayed is probably tied to the network wait itself. A hand step may wait more than once, so held clicks could then run from a later wait's nested loop, while the step handler is still on the stack. I want replay tied to the end of the outermost handler instead.

So the scope's destructor returns early while `handlers_running_` is still above zero. At zero it posts any damage report first. Then, if `network_wait_.HoldsInput()`, it queues `ReplayHeldInput()` on the form with a queued connection. Queuing rather than calling in place means the replayed clicks start their own handlers cleanly from the event loop, not from inside a destructor. Nested handlers get nothing until the outer one finishes. The replay code itself still needs a look, to confirm it keeps click order and drops the held clicks once they have run.

The test should switch to hand stepping with a real click on SpeedButton1, then press Button1 with QTest. During the wait it queues Image7 (a task tile, which must do nothing), Image2 and SpeedButton1. When the click returns, the test pins down five things: the event loop ran during the wait, the task index advanced once, 12 requests, Image1 already matching the session's fetched choice picture, and the switch still reading "AutoStep". After processEvents, exactly one ok/no picture has been fetched, the total reaches 14, and the switch reads "HandStep". In hand mode the choice no longer plays a further turn, so the old index+2 check goes away.